The service's parts (API, execution engine, config watcher, image pull registry) live as process-wide objects, and some are deliberately never destroyed. A normal shutdown therefore leaks them, and pull threads are detached. When every thread ends in time, the service should tear down cleanly: join all of its threads and destroy its parts in order. The quick exit should stay for threads that outlive their waits.

Today main calls run_service, and afterwards checks a global quick_exit_needed flag. The API front comes from bind_api, which news a static ApiFront that is never freed, and the API it wraps is a process-wide object too. PullRegistry is also a never-destroyed singleton that detaches each pull thread. So on the normal path nothing is torn down, and a pull thread might still be running while statics are destroyed. I'm turning the service into an owned Service object that holds the watcher, config, auth, signals, executor, API and front as members. main keeps it in a unique_ptr, asks it needs_quick_exit(), and otherwise resets it before returning, so its destructor joins every thread.

Pulls now keep their std::thread. A finished thread is moved to an ended list and joined by the next start or by cancel_all, or by the registry destructor, which cancels what is running and waits. I reserve space before starting a thread so a started thread is never lost. If construction throws, the service is null and there is no quick exit, which is right because no threads were started. A test should check that destroying the service after shutdown joins every pull thread and leaves none behind.